The pressure profile chart, both in the window and in printed or PDF reports, only plots pressure against the row number. Long and short segments get the same width, so the shape along the real route is distorted. Users want a View menu option to plot it against distance along the route instead, carried into reports. They also want a click on the chart to take them to the matching row in the grid.

Today redrawProfile hands ProfileChart::showProfile only the pressure profile, and printReport and shownProjectReport pass the routeReport and projectReport results through unchanged. Nothing says which axis to use. I want a checkable View menu action whose state sets the axis. A small profileAxis() helper reads it so the chart, the route report (through a shownRouteReport wrapper) and the project report (setting every route's axis) all agree. I keep this as an action on the window rather than a document property, because it is a way of looking at the data, not data.

When the action toggles, the chart should redraw from the profile it already holds rather than from the table. It has to keep its out-of-date flag as it was, or a stale chart would look fresh. The toggle must also do nothing while no chart has been created yet. I connect the chart's rowClicked to a handler that scrolls the route view to that row and gives it focus. Tests should check that reports carry the chosen axis and that toggling keeps the out-of-date state.